When a tips query or a picture download fails, the log shows which steps began but never why one failed, so a failure cannot be told apart from silence. A host that shows no tips also cannot tell a wrong server from a data folder it did not expect. Worse, a picture server that sends its body very slowly holds back every tip, including tips with no picture, for as long as it keeps sending. Each failure should log its reason. Each start should log where it looks. A slow picture server should delay the tips only once, for a bounded time.

Today `RunQueryExchange` logs fixed lines such as "DataService connect server begin" and "... success". Every failure goes through `Fail()`, which only throws `std::runtime_error("error")`. A refused connection, a failed name lookup, an oversized query, a cut-off answer and a stop before connecting all end the same way, and none of them says why. `WriteBackInterval` ignores the result of `WriteSettingInt`. The picture pass logs "download begin" and "download finish" whether the download worked or not. Nothing at start says which settings file, server or tips folder this run uses.

The stall comes from the picture pass being sequential. `DownloadPicture` runs until the body ends, so a server that trickles bytes keeps the loop in one tip, and every tip queued behind it waits. A per-picture deadline on its own is not enough. Two pictures on the same slow server would cost two deadlines. So the pass remembers which servers missed a deadline, keyed by `PictureServer(address)`. Later tips from those servers are not downloaded at all and get the reason "its server missed an earlier deadline", and the tips behind them go on. Only a reason that starts with `kMissedDeadline` puts a server on that list. A 404 or another failure does not.

I keep the existing fixed step lines and add one separate "... failed: <reason>" line per failure, so anything that reads the current sequence still matches. On the exchange side, `FailWith(step, reason)` logs through `LogStepFailure` and then fails as before. A stop requested before connecting logs "stopped". The connect failure gives the socket's reason plus host and port. The send failure says "query larger than its buffer" when the packet outgrows `kExchangeBufferSize`. A failed write-back of the interval also gets a line.

The decoder is the subtle case. It accepts received bytes without complaint even when they hold no answer. An empty answer and a 64-byte run of junk both leave the exchange completed. So after decoding I log "answer empty" when zero bytes came, or "not a tips answer" when the result code is -1. The outcome stays completed and the line gives the reason. A cut-off answer fails with "refused by the decoder".

Start also logs three labelled pairs: settings file, server as host:port, and data folder. The label and the value go out as separate lines, and that changes the expected line list in the existing full-cycle test. That test now also expects "tip 48: HTTP status 404", so `DownloadPicture` needs an out-parameter for its reason. The test server needs a trickle body mode, one byte every 200 ms. The deadline needs a test-only setter where 0 restores the default. The download probably runs in a helper thread that must end at its next byte after a stop and delete its partial file.

The new table test checks each failure path. For each row it pins whether the exchange completed and the exact failure line. For the looked-up name it compares only up to the last colon, since that port is the server's own. The slow-server test sets a 1500 ms deadline and checks these things:
- the service is ready within 1500 + 3000 ms
- the slow server is asked only once
- the tips come out as "4 1 2 3+", so only the fast server's tip keeps its picture
- both failure lines appear
- Stop returns within 500 ms
- the thread count drops back within 10 s
- no 1.gif is left behind